The test helper that watches a weston-debug stream reads the compositor's output through a pipe. When the reader goes away while the compositor is still writing, for example when the test kills the helper process at teardown, the compositor can be killed by SIGPIPE. That takes down the shared compositor and breaks any test that runs after it. The stream should still be readable while the test runs, and ending it must never end the compositor. Partial lines must not be handed to the pattern matching either.

Right now CompositorStream starts weston-debug with just the scope, forwards only stderr, and collects stdout on each call to Text() with readAllStandardOutput. The destructor kills the process. The compositor is the side writing the debug data into that pipe. If it writes after the reader is gone, the write fails with SIGPIPE, and that signal can bring down the whole compositor instead of just closing one stream. That is the cause. The fix has to take the pipe out of the data path rather than try to order the shutdown, because the compositor can write at any moment.

weston-debug can write to a file with -o. So I give the stream a QTemporaryDir, name the file after the scope, and pass the file path to weston-debug. stdout is no longer needed, so the mode becomes ForwardedChannels. Members are declared in order folder, file, process. Destruction goes in reverse, so the process is killed in the destructor body before the file and the directory disappear. Text() opens the file lazily. The file may not exist yet on the first call, and in that case it simply returns the text it already has and tries again next time. Each later call reads from the current position onward.

File reads can stop in the middle of a line. The compositor may not have flushed the rest yet, and a pattern could then match against a truncated line. So I keep the trailing partial bytes in a pending buffer and only append to text up to the last newline. This also avoids splitting a UTF-8 sequence across two reads. The existing tests that wait for patterns should keep passing unchanged. A teardown followed by another test using the compositor is probably the case worth pinning down.